The row-column splitter and the line merger each keep their own idea of which character can end a table cell and which can start one, and the two ideas differ slightly. Both should use one shared rule so they agree on cell boundaries.

Today opens_row_column and LineMerger each build two lambdas. One decides whether a character is a word character; the other decides whether it is a closing bracket, underscore, backtick or quote, including U+2019 and U+201D. The row code builds its word test from chars::is_alphabetic and chars::is_numeric. The merger builds its own from is_letter and is_digit_or_numeric. The end test is the same in both: a word character, a closing mark, or chars::is_mark. The start test is a word character. Because the word tests differ, the two places can probably disagree on some non-ASCII letters or numbers, and the quote list is copied by hand.

I'll put both predicates in the chars header next to is_letter and is_mark, and have both callers use them. I'll use is_alphabetic/is_numeric as the single definition, since that is the broader Unicode property. I'll also add an ASCII fast path that checks Latin letters by folding case with 0x20, and checks digits directly. The merger's behaviour may shift slightly for characters where is_letter and is_alphabetic differ, and that needs a look. Tests should pin down a few cases. ASCII letters and digits count as word characters, while "." and "-" do not. A trailing combining mark, ")" and U+201D can end a cell. Both callers should give the same answer for a non-ASCII letter.